Scripts that call "GetScreenSize", and the screen conversions, always get 640 by the frame-buffer height, even after the menu manager exists and knows the real menu screen size. Once the menus are up, these should report the menu manager's size. Until then they should keep today's fallback.

Right now menu_screen_size always builds a vector of kMenuScreenWidth (640) by manager()->GetBufferHeight(). The comment above it already says the menu manager answers the size once it exists, but nothing lets it do so. The graphics script module cannot reach the menu code directly without depending on it. So I'll turn the dependency around: the module keeps a plain function pointer that the menu side registers once it is built. A null pointer means "not yet," and we fall back to the buffer-based size. A plain function pointer keeps this lightweight and matches the static module style; a std::function or interface class would add little.

The header needs a typedef returning Math::Vector, and so it needs an include of core/math.h. The setter sits outside the anonymous namespace so other code can call it. The menu manager still has to call it, and probably clear it with nullptr on teardown; that wiring needs a look. Tests should pin two things. With no source set, the result is 640 by the buffer height with z 0 and w 1. Once a source is set, its vector comes back unchanged, and resetting to null brings back the fallback.